The sample-buffer code carries its own Linux-only block for pre-faulting pages before they are written. Every OS-specific call in the project should live in one platform layer, with POSIX and Windows implementations behind a shared interface. This file should hold no `#if` guards or system headers. The prepare step should still be a no-op for an empty stretch.

Right now `prepare_samples` includes `sys/mman.h` and `unistd.h` under `__linux__`. When `MADV_POPULATE_WRITE` exists, it works out the page size with `sysconf`. It rounds the start of the stretch up to a page boundary and the end down to one, then calls `madvise` only on the pages wholly inside the stretch, so a page shared with a neighbouring stretch still faults normally. If the kernel refuses the request, nothing is lost. On other platforms the arguments are just cast to void. Files that use this helper stay tied to the platform this way.

The platform layer now has a POSIX file that already includes `sys/mman.h` under Linux. So I move the page arithmetic and the `madvise` call there, behind a `prepare_for_writing(void*, size_t)` declared in `platform/files.hpp`. The Windows side probably does nothing. That function must keep the rounding rule (only whole interior pages, and nothing when first is not below last) and must quietly ignore refusals. Here I keep only the `count > 0` guard, so that a negative count is never cast to `size_t`, and pass `count * sizeof(double)`. A test should check that zero or negative counts leave the platform call untouched, and that a small unaligned stretch changes no bytes.